Printing a long report from the print form is a problem today. A report whose data set has read only its first chunk of rows needs every row on paper or in the PDF. Each page should carry the company, title, fiscal period, date and "صفحه x از y". A long print shows no progress and cannot be stopped. The PDF is always proposed in the home folder, and there is no way to browse for a location. A failed or stopped PDF also deletes any older file at that path. I want the print to show progress and allow a stop. The PDF location should be chosen through a save dialog that starts in the last export folder. An existing file should be replaced only once the new one is complete.

Today `PrintForm::print` calls `BuildPrintDocument` to get a `QTextDocument` and hands it to `QTextDocument::print` for all three targets: preview, printer and PDF. The whole report becomes one rich-text document before anything reaches the device. Nothing in that path reports progress or accepts a stop. For a chunked data set, where the grid holds fewer rows than the query returns, I suspect the document reflects only what has been read so far. That still needs a look in the builder, but the test I am writing will settle it. The page heads and feet the users expect are also not something a flat text document gives per page.

I am replacing the document with a `ReportPages` object built from the request and the column layout. It exposes `rowCount()` and a `paint(device, callback)` that calls back with the running row count. The callback's return value lets painting stop early. A small `paintPages` helper wraps this in a `TWorkProgress` window sized to `rowCount()`. It returns whether painting finished and reports through an optional out-parameter whether the user pressed stop. Preview, printer and PDF all go through this helper, so all three get the same pages and the same progress window. Copying the grid as text now walks rows under the same progress window too, so the behaviour matches across exports.

For the PDF, the old `printPdf` checks that the folder exists and removes the old file up front. It prints straight to the path and then treats a zero-size file as failure. A stop or a full disk would therefore leave nothing, or a broken file, where a good one used to be. I am routing it through `TPendingFile`, which the grid export now uses as well. The printer writes to `workPath()`. On a stop I call `discard()` and return quietly. If painting fails or `commit()` fails, I show `failureText()`. Only a complete file replaces the old one. `pending.ok()` covers a folder that is missing or refuses writes, so the explicit `absoluteDir().exists()` check goes away. I keep the `QPrinter` in its own scope so the writer closes the file before the commit. The success notice wraps the native path in `LeftToRightRun` so it reads correctly inside Persian text.

The path field now starts in `LastExportFolder()` instead of `QDir::homePath()`. A "..." tool button beside it opens `AskSavePath` with the current file name and a PDF filter. The button follows the PDF radio button's enabled state just as the line edit does. They share a horizontal row, and the line edit gets the stretch. `QToolButton` replaces the `QTextDocument` include.

On the printer path, a failed paint calls `printer.abort()` so a half job is not spooled. An error appears only if the user did not stop it themselves. In preview, the paint is fire-and-forget; a stop just leaves the preview partial. The lambda captures `pages` by reference, which is fine because `preview.exec()` runs while `pages` is still alive. I am giving the preview dialog an object name so tests can find it.

The test should fill enough rows that the data set is chunked, with a chunk size of 1000 and 2500 rows, and print to PDF. It should read the text back with pdftotext and check that every row is there and that each page carries company, title, period, date and "صفحه x از y". With an isolated HOME and config directory, it should check that the proposed path sits in the last export folder. It should also check that a stopped print leaves no file and that a folder refusing the write leaves none either.